Creating or rebuilding a database overwrites the existing table files with nothing kept, so one mistaken rebuild loses the data. The old files, together with their SQLite side files, should be kept in a backup folder first. Searches for databases should also skip half-written folders.

At present, replaceDatabase builds the new tables in a build folder and calls DbFiles::install, which moves them over the live ones. Nothing copies the old set first. The cleanup in install only knows "-journal", but SQLite in WAL mode leaves "-wal" and "-shm" beside a table, and those would be played into the new file or left stale. So I declare sideFileSuffixes(withTable) and use it where a table's companions are removed, instead of repeating the literal strings. Then I declare keepFileSet, which copies byte for byte the present files of the set and their side files, leaving out the lock file, into a backup folder named the way makeBackup names it. I'll build it on the same temporary-then-rename writer.

keepFileSet returns an empty string when there is nothing to keep, so a fresh folder gets no empty backup. The caller skips it when the source is the migration copy the update has just made, and adds the kept folder's path to an install error when a folder was kept. isWorkInProgress lets a database search skip build folders and unfinished backups. Tests should check that the side files are copied, that the lock file is left out, that an empty result means no folder was made, and that a failure while keeping the files leaves the database unchanged.